In the main rank window, the Detail Chart, Gains and Losses, and Scores menu items only report that the feature is not available. Users have saved charts and cannot open them here, and they cannot see a project's gains and losses or its scores. Make these three items open the matching chart windows for the current project. Detail Chart should open the chart selected in the chart box. Also, after the user leaves the detail chart, the chart list should reflect any charts made in the meantime, and the chart the user had selected should stay selected.

Today TMainRankForm::DetailChart1Click, GainsLosses1Click and Scores1Click all call NotAvailable with a label. The chart windows they should open are TDetailChartForm, TGandLForm and TScoresForm. Each of them is probably opened for a project with an Open call and run as a modal dialog. So the wiring is simple. I construct the form with m_dm and this as parent, call Open with the current text of m_projectBox, and exec it. The detail chart form also takes the chart name from m_chartBox.

The chart box is where it gets harder. SelectProject fills m_chartBox inline from m_dm.SQLTeeTable. It keeps rows whose Project matches and whose File is none of "Top10", "ScoresForm" or "GandLFile". The detail chart window probably contains chart tools, such as a builder with auto-build, that can add saved charts while it is open. So the combo box needs refilling after the dialog closes. Copying the loop into a second place would be wrong, so I'm pulling it into a FillChartBox(project) member. SelectProject and DetailChart1Click both call it.

I'm also replacing the hardcoded exclusion list with ChartNames::isSavedChart from ChartCacheBuilder.h. The decision about which SQLTee rows are real saved charts, and which are the reserved entries the scores and gains-and-losses views use, then lives in one place with the chart code. It should not be repeated in the GUI. I still need to confirm that isSavedChart rejects exactly those three names and nothing more. Otherwise the list that SelectProject shows would quietly change.

Keeping the user's selection is the edge case. Clearing a QComboBox loses the current text, so I capture currentText before clear(). After the refill, I look it up with findText using Qt::MatchExactly and restore it only if the index is zero or more. If the chart was deleted, or the project changed so the name is no longer present, the box just falls back to its default first item. In SelectProject, after a project switch, the old name usually will not match. If it does match because two projects share a chart name, keeping it is harmless. An empty chart box means the detail form gets an empty chart name. I'm assuming the form handles that on its own, but that still needs a look. Gains and Losses and Scores do not touch the chart list, so they don't refill it.

For tests, the screenshot suite already builds TDetailChartForm, and probably the other two forms, on demo rank history. The main-window side needs its own checks. FillChartBox should list only the saved charts of the chosen project and leave out the reserved entries. The selected chart should survive a refill when it still exists. A chart added by the tools should show up after the detail dialog closes. The three menu slots should no longer call NotAvailable.